The settings registry can hang its caller or damage the user's setup. If the registry path is a FIFO with no writer, opening a key blocks forever. If another process holds the registry's lock and never releases it, every write waits forever, even though the registry only caches measurements. If the registry path is a symbolic link, a write probably puts a plain file where the link was. A registry that is not a regular file should read as empty and refuse writes without blocking. A write held up by a stuck writer should fail after a bounded wait. A linked registry should be updated through the link, and the link should stay in place.

Right now `readWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because the `open` itself blocks until a writer appears. `lockRegistry(path)` takes the exclusive lock on the `.lock` sidecar and simply waits for it, so one process that never lets go stalls every other writer. Each write renames a new file over the registry path. When that path is a symlink, the rename probably replaces the link instead of the file it points to, and the user's redirection is lost.

My fix for the open is to open without blocking (`O_NONBLOCK`) and then keep the descriptor only when `fstat` reports a regular file. Anything else fails with `EINVAL`, so a FIFO, a device or a folder all read as `Failed`. Calling `stat` before `open` would leave a window between the check and the open, which is why the check runs on the open descriptor. The lock gets a timeout, `LockTimeoutMs`. A fixed deadline would fail a writer that is merely queued behind busy but healthy writers. So I restart the wait whenever the registry file's inode or ctime changes, since every successful write renames a fresh file in. For links, a `followLinks` helper resolves the path up to the kernel's own limit of 40 links, and writes then target the resolved file. A dangling link resolves to its target, which does not need to exist yet. A loop or an unreadable link gives an empty string, and the write should then fail. The header comments for `create` and `setDword` need to mention the new failure on lock timeout. The sidecar lock must also be a regular file.

The tests have to fail rather than hang if the code regresses. I add a small helper, `resultInTime`, that runs the action with `std::async`. It waits up to 10 s and then calls an unblock callback, so the worker thread always finishes and the test can join it. A timeout is reported as -2. For the FIFO, the unblock callback opens the FIFO `O_RDWR`, which does not block and gives a blocked reader its writer. For the lock, it closes the holder's descriptor. The 10 s bound sits well above the 2000 ms lock timeout, so it only triggers on a real hang.

This extends the existing folder test, which I rename to cover unusable registries. In order:

- **FIFO:** made with `mkfifo`, so `create` must return -1 in time.
- **Held lock:** after a successful `open`, I take `flock(LOCK_EX)` on `path + ".lock"` myself, and `setDword` must return -1.
- **Symlink:** the registry becomes a link into a separate `TempFolder`. `setDword("Time", 5)` must succeed, the path must still be a symlink, and reading through it must show `"Time"=dword:00000005`.

Each case's path is removed before the next case starts, so the later oversize-file case starts fresh.

Some edge cases stay open. I want the lock case to release its holder even on failure, and the helper does this because it calls unblock unconditionally. I don't know whether the lock sidecar for a linked registry lives next to the link or next to its target. That still needs a look, so the lock test runs before the link is created.